Viewing the current item as an HTML page from the item list does nothing useful today. The page writer is still an unfinished stub, so no file is ever written and no page ever opens. The command should write a one-item page that lists the item with labels and then open it. If the file cannot be written, the user should see a message that gives the path and the reason.

Right now ViewCurrentAsHTML builds the path to "CurrentItem.htm" itself. It uses the AppData environment variable and falls back to lastDbDir, then calls writeItemPage. That function is still a TODO that ignores its arguments and returns false, so openHtmlPage is never reached. The collection now offers SaveAsHtmlFile, which is backed by the new export writer, so I can hand the work to it. I'll call it with no heading, the item as the single item, no special cases, and no table, which is what the TODO describes. Writing the page a second time inside the view would duplicate the escaping and Latin-1 handling the export already does.

The path logic also moves to ItemExport::outputFilePath, which follows the same AppData-then-lastDbDir rule, so every generated page lands in one place. writeItemPage has to guard against a null m_collection or item. The write can be slow, so I hold a WaitCursor during it and restore the cursor before emitting the failure message. That message uses the native path and the reason from SaveAsHtmlFile, and it stays up for 10000 ms. A test should check three things. A valid item produces a file at outputFilePath containing that item's escaped text. A null item returns false without writing anything. An unwritable path emits the message, leaves any older file unchanged and returns false.